The end-to-end tests check where the engine itself is loaded from, but not what the engine loads by bare name once it is running, such as a plug-in or a runtime. A library planted in the current working directory could be picked up at that point. We want a test showing that such a library comes from beside the program and never from the current directory.

Today the EngineDependency cases, parameterised with DependencyCase entries such as InTheWorkingDirectory, only cover the engine's own dependency at load time. Nothing makes the engine load anything by name later, so the default search order after start-up goes unchecked. I give the simulated engine a new load-by-name attribute in its setup XML. When it is set, EngineConfigure calls a per-platform LoadByName before reporting progress. That is LoadLibraryW on Windows and dlopen elsewhere. It traces "load-by-name <name> loaded" or "not found". The test reuses qdep.dll and the same parameters, so each placement asserts on the existing `loads` expectation, which I take to be true only for beside-the-program.

There are two edge cases. On Linux, a bare-name dlopen never searches the current directory, so the test only means something on a Windows target and skips otherwise. Under Wine 8 the current directory stays in the default search even after SetDllDirectoryW(L""), despite Microsoft's documentation. So I skip the cases that expect "not found" rather than encode Wine's behaviour. That leaves the positive case, which still pins down that a library beside the engine is found.